When the favorites folder sits on a disk with no free space, saving a new favorite from the Add To Favorites dialog fails, and the user is not told clearly which file could not be written. The failure needs to be reported through the usual "Add To Favorites" message box, with the quoted file name (for example "Kept.url") in the text. The dialog needs to stay open so the user can retry or cancel, and no partial or empty .url file should be left behind in the folder.

The existing dialog tests already cover a name that cannot be saved: the message appears, the dialog stays open, and no file ends up in Root. A full disk is a different failure. The name is valid and the file can be created, but writing its contents fails. I suspect the save path only checks whether the open succeeds and ignores write or flush errors. That would leave a truncated .url in place, and the message, if there is one, would not name the file. I need to trace the save in FormAddToFavorites and the favorites file code to confirm this, then make any failed write report the quoted file name and remove whatever partial file it made.

To test this honestly I need a real out-of-space condition. Faking the file API would miss the actual write path. A small test-support filesystem can mount a tiny tmpfs and fill it to zero free bytes, leaving a single "filler" file. Mounting needs root, so the test has to skip cleanly when Mounted() is false and must not fail there.

The test points the favorites folder at the mounted path with SetFavoritesFolder and leaves no space free. It then types "Kept" and presses OK. It expects exactly one message, beginning with "Add To Favorites|" and containing "Kept.url" in quotes, and it expects the dialog to still be visible. After cancelling, the folder must list only "filler", which shows the partial file was cleaned up. The folder is reset to Root at the end, and the test file needs QDir.